Moving a block in the puzzle snaps it into place instantly, which makes play hard to follow. Blocks should glide visibly into their new position. This motion must respect the user's and desktop's preference, and it must stay off when the environment disallows it.

Today ViewOptions::ReadStart restores the numbers and show-moves settings from the score store and applies them to the board view, but nothing in this class governs motion. The dialog now carries a slides permission in its environment, and it hands that permission to the view options together with its menu bar. The view options is the natural owner because it already holds the score store and the BoardView. A SlideMotion object built from the bar, the scores, the view and the permission can own the menu entry and the saved choice. I parent it to this object so its lifetime needs no separate handling.

Following the desktop's motion setting only makes sense when slides are allowed. I defer it with AfterFirstPaint so that querying or reacting to the desktop does not delay the first frame. When slides are disallowed, the object still exists, but it never follows the desktop.

Tests should pin three things. First, with allowed false, no desktop following ever happens. Second, with allowed true, following starts only after the view's first paint. Third, the dialog finishes any slide in progress before the victory message opens.